Release builds still carry test-only plumbing. The backup/restore code has a per-file copy callback and a step callback, and their setters are public in the header. Similar hooks exist across re-encryption, the send journal, atomic files, the key-schedule cache and send options. Shipped binaries should not expose or consult these seams. Tests and benchmarks should keep them exactly as they work now.

Today the backup/restore file keeps two globals in its anonymous namespace, copyHook and stepHook. CopyOneFile calls copyHook with the source path if it is set, and Step forwards each restore step name to stepHook. SetBackupCopyHook and SetRestoreStepHook are declared in the header and defined unconditionally, so every build links them and checks the callbacks on each copy and step. The other modules follow the same pattern, so I am putting all of them behind one VOSTREL_TEST_HOOKS macro rather than fixing only this file.

Here I wrap the two globals in the guard and pull the inline copyHook check out of CopyOneFile into a small BeforeCopy helper. In non-test builds BeforeCopy and Step become empty functions. This keeps the many Step call sites and CopyOneFile free of #ifdefs, and they still compile in both configurations. Step is called with strings built by concatenation, such as "copy " + from.string(), so that work probably still happens in release builds unless the compiler drops it. That is acceptable.

guardsMutex and guards are not hooks; they are the real restore guard registry and stay outside the guard. The setter definitions get guarded to match their header declarations; otherwise release builds would define functions with no declaration. Tests that call these setters must be built with the macro defined, and the build files need a look for that. A useful check is that both configurations compile, and that the existing restore fault tests pass unchanged when the hooks are on.